When a client starts its MIDI capture pin while MIDI input is already running for another client, the first event it receives can carry an enormous time delta, about 49 days, instead of a small one. Input is stamped 2 ms before its transfer completed, so an event that reaches a freshly started pin can be stamped earlier than that pin's run start. The delta should then be 0, meaning it arrived at the run start. Later events should keep small deltas. Applications that schedule or display capture timing see garbage otherwise.

In raw (non-DirectMusic) mode, MidiCapturePin::WriteEvent works out each event's delta in milliseconds. It subtracts runStart_ from the event time as signed 64-bit values, divides by k100nsPerMs, and stores the result in the ULONG field of KSMUSICFORMAT. Input is stamped 2 ms before its bulk transfer completed. When another client already keeps the MIDI input endpoint running, a pin that goes to KSSTATE_RUN can receive a transfer whose stamp is earlier than that pin's runStart_. The signed delta is then negative. Cast to ULONG it becomes a huge value, around 49 days in milliseconds, and the reader takes it as a wait.

The fix is to clamp. If time is greater than runStart_, I compute the unsigned difference divided by k100nsPerMs; otherwise the delta is 0. That treats an early-stamped event as having arrived at the run start, which matches what a client expects from the first event after Run. I could instead shift the stamps, or hold off delivery until after the run start. Both would alter timing for every client sharing the endpoint, and the skew is a documented constant anyway. Doing the comparison before subtracting also removes the signed arithmetic entirely. I leave DirectMusic mode alone here; whether it has the same issue still needs a look.

The edge case depends on where Run lands within a bus frame. The stamp lands on frame boundaries, while Run can happen anywhere, so the test should step the Run point through each quarter of a 1 ms frame: 0, 250, 500 and 750 µs. The pin also has to be started while a second capture listener is already active, or input would not be running before Run.

The test opens a new capture client for each offset and moves it through acquire and pause. It injects the first note so that its transfer completes 1 ms minus offset after Run. After Run it records and injects three more notes one frame apart. It then checks that all four notes arrive in order, that every delta is at most 2, and that the first delta is exactly 0. A small helper flattens the completed frames into parsed events, and another builds the expected note-on bytes.